Item pictures come from paths in a cache, and today the carousel tries to read whatever the path names. If the path points at a directory, or at a very large file that is no real thumbnail, the view should not read it. It should just show no picture, the same way a missing or broken file does. That keeps a bad cache entry from stalling the view or costing a lot of memory, and the tests should cover the directory case.

Right now load_item_picture returns NULL early only for a NULL path or when g_file_get_contents fails. After that it hands the bytes to a GdkPixbufLoader, whose size-prepared handler refuses pictures with a side over kLargestDecodedSide. That guard works on the claimed picture size, but only once the whole file is already in memory. So a huge file in the cache is read in full before anything can refuse it. I want to stat the path first with g_stat, which means including glib/gstdio.h. I return NULL unless the path is a regular file no larger than a new cap of 16 MiB, well above any thumbnail. I could catch the directory case through the read failing, but that is not the point. The stat both makes the file-type check explicit and gives the size before reading, and one early check covers both. The NULL path check moves into the same guard, so g_stat never sees NULL. There is still a small gap: the file can change between the stat and the read. I accept that here.

The carousel test already lists a square picture, broken and missing files, and others that must have no picture. I'll grow it from six to seven items and set the seventh item's image_path to the temp directory itself. Then I assert that seven copies are stored and that stored(6)->picture is null. I'm not adding an oversized-file case; writing a file over 16 MiB just for a test isn't worth it.